HTTP date parsing needs tightening. Both the RFC 1123 form and the older two-digit-year RFC 850 form that servers still send should parse to the same file time. Years past 9999, empty text and malformed strings should give no value rather than a bogus time.

The transfer tests never pin down how a server date becomes a file time. So I want the HTTP date reader checked directly against `unix_to_file_time` from the files header. Both "Mon, 07 Dec 2026 09:00:00 GMT" and the RFC 850 spelling "Monday, 07-Dec-26 09:00:00 GMT" must land on 1796634000. That means the two-digit year 26 has to resolve to 2026. The upper end is the last second of 9999, 253402300799. A year of 10000 has no file time to hold it, so the reader should return `std::nullopt` rather than wrap or clamp. The same goes for an empty string, plain words like "yesterday", and a malformed string of mixed symbols and digits. The reader returning an optional makes that refusal explicit.

The conversion probably runs through the date encode and decode helpers, whose origin is in late 1899. File times reach back to 1601, so decoding has to hold on both sides of that origin. Next to the existing time-of-day check, I'll round-trip 1 March at 18:30:05 for 1601, 1899, 1900 and 2026. The test should confirm that date and time both come back intact.